The pane tests each carry their own small helpers for reading back what was drawn and what was written to disk. There is a one-line `screen_rows` wrapper that only forwards to `drawn::rows`, plus local copies of a `Screen` struct and a `read_file` function that repeat one another from file to file. When the shared drawing helpers change, these copies drift, and every new test file copies them again. I want the git pane tests and the other pane tests to call the shared helpers directly, with one definition of each, so the suites are shorter and agree on how a screen reads.

In the git pane test file, `screen_rows` is a free function defined just above the drawing tests. Its whole body is `return drawn::rows(buf);`. It adds no behaviour. It is used in the scrolling test, twice on the narrow buffer, in the no-color selected-row test, and in the three repository tests that compare whole rows against an expected vector or check row 3 for the non-UTF-8 file name. The worktree and agent chooser tests define the same wrapper word for word. The ask render tests and the pad tests each define their own `Screen` struct around a buffer, and the pad and queue-keep tests each define the same `read_file`.

The cause is ordinary copy-and-paste between test files, not a bug. Because `screen_rows` lives in an anonymous namespace, and so do the local structs, the copies can never clash, and nothing forces them to stay alike. The pad test's `Screen` already differs from the ask test's, since it has only `row` and lacks `rows` and `find`. That is the drift I want to stop.

For the git pane file the fix is to delete the wrapper and call `drawn::rows` at every site. I could keep a shared `screen_rows` in the drawn-text header instead. But that would only add a second name for `drawn::rows`, and the other suites already call it by that name. The `Screen` struct is different, because it carries real logic: `find` skips covered cells and maps byte offsets back to columns. So it belongs in the drawn namespace as one definition, and the test files can pull it in with a using-declaration. The read-back helper likewise becomes a call to `scratch::slurp`, and the pad tests reuse the shared `ch` from the key-events header. In the ask test I also qualify `testing::PrintToString` as `::testing::`. The bare name probably becomes ambiguous once more names come in by using-declarations.

Edge cases are few, because behaviour must not change. The narrow-buffer checks call `drawn::rows` twice on the same buffer, as they did through the wrapper. The repository tests still resize the rows to the expected length before comparing. The non-UTF-8 row still expects the replacement character. The shared `Screen::find` needs `<optional>` and `<string_view>` in the header. I should also look for any other test file that still defines `screen_rows`, `Screen` or `read_file` locally, since a local `Screen` beside `using drawn::Screen` would conflict.

No new test is needed. The existing expectations are the check: every assertion that read through the wrapper must still pass unchanged against `drawn::rows`, including the scrollbar glyphs in the 30-column buffer and the reversed selected row under no-color. If any file fails to compile, that shows a missed include or a leftover local copy.